kzb convert and kzb-mount's CBZ view should give a container's ZIP the same name: the container's file name without its extension, plus ".cbz". Today the rule for that name lives privately in the convert command, so the mount has no way to use it. Its own copy could drift from what convert writes, and then a user would see one name in the mount and get another from convert. The name convert gives when no output is named, the EPUB's fallback title, and how outputs are grouped by name must all stay as they are.

Right now the convert command has one helper, fileNameOf(path, stem, suffix), for two different jobs. For an explicit output path it takes the last component as it is. For a container it takes the stem and adds the suffix from outputSuffix. Either way it returns nothing if entryNameProblem objects or the path cannot be read as Unicode. sharingKey, targetFor and the EPUB fallbackTitle all call it with stem set to true and a container path. That stem branch is exactly the rule the mount needs, but it is local to this file.

I'm moving the container rule into the convert library, next to convertToZip, as bookFileNameOf(containerPath, extension). cbzFileNameOf fixes the extension to ".cbz", and the mount can call that. I considered giving the mount its own copy of the stem logic, since that is the smallest step. But it is exactly the drift this work is meant to prevent. With the rule in one place, whatever convert writes is what the mount lists. The local fileNameOf loses its stem flag and keeps only the job that has nothing to do with the mount: the last component of an explicit output path. Its comment should point to the shared function for the container case.

The library version has to behave the same as the old stem branch. It builds the path from the UTF-8 bytes, takes filename().stem(), appends the extension, and returns nothing when entryNameProblem reports a problem or when a conversion throws because the bytes are not UTF-8. Some inputs need a check: a container called "..", a path ending in a separator, a name with several dots such as "a.tar.gz" (only the last extension goes), and a dotfile, whose stem is the whole name. The old code read the path through pathFromUtf8, and the new one builds it from a u8string. I still need to confirm the two handle bad UTF-8 the same way, and that each throws where the catch expects it. The fallbackTitle call passes an empty extension, which should give the bare stem as before.

Tests should pin several things. A container "book.cbr" converts to "book.cbz", and a different suffix gives "book.epub". Two containers whose stems match after the suffix still share one output in sharingKey. A name that entryNameProblem refuses gives no target and a diagnostic. On the mount side, the CBZ view lists the same name that convert writes for the same container.